Every table cell object keeps its raw, unconverted vertical margin array as a member for its whole life, even though that data is only needed while the cell is being built. Large tables with huge numbers of cells waste memory on it. Cells should stop holding this data, while layout and rendering stay exactly as they are.

Right now the TCellObj constructor that takes Master, AVAlign and an attribute list fills the MargArray member from Prop->GetVMarginArray. It then immediately turns it into MargArrayO through ConvertMarginArray, using EmSize, ExSize and a local autoCount. The copy constructor copies both MargArrayO and MargArray. The converted MargArrayO looks like what the cell works with afterwards, so the raw TVMarginArray is probably just dead weight on every cell. That adds up in a table of a hundred thousand cells.

My plan is to remove MargArray from the class and declare a local TVMarginArray in the constructor just before GetVMarginArray fills it, then drop it from the copy constructor's initializer list. Clearing or shrinking the member would keep its storage, so a local is the better fix. Before deleting the member I still need to search the project for other readers of MargArray on TCellObj, because any of them would stop compiling or would need to use MargArrayO instead. A test should check that cell margins, padding and borders, and copied cells, lay out exactly as they did before.